In VFilePath::_ResolveInternal, the path parts after the volume are called "pieces" in the comments and in the loop variable, while the rest of the function calls them components. Name them the same way throughout, so the ':'-path climbing logic is easier to follow and review.

The function splits the text after the volume at each ':' and records each part before the last as a (0-based start, length) pair in `kept`. An empty part between two separators climbs one level. The final part, which is the file name and is empty for a folder, is left untouched. The comment already says "an empty component" climbs, but the sentence before it and the `break` comment say "the last piece", and the rebuild loop names its variable `piece`. The two words describe the same thing, and a reader could take them to mean different things.

This is only a rename. I will reword the two comments and rename the loop variable to `component`. Its uses `component.first` and `component.second` keep the same meaning, and the output is built the same way, with each kept component followed by `kSep` and then the tail. Behaviour does not change, so no new test is needed; the existing resolve tests, including the "Volume::" rejection and the climbing cases, should still pass unchanged.